When an .xls sheet is protected and only a few input cells are unlocked, the book view should respect that protection. Typing, Delete and the edit bar must not change a locked cell, such as a formula cell. The user should get a message saying the cell is protected. Unlocked cells must still accept entries. Saving must keep the sheet protected with its password hash unchanged. Otherwise a form sent out for filling in can have its formulas overwritten, or can come back unprotected. We also need a regression test that pins down all of this.

The editing tests in this file cover editing then saving and reloading, copy and paste, and undo. None of them opens a protected sheet, so nothing checks that locked cells are refused or that protection survives a save. The reader and writer now carry workbook-level protection, so the sheet-level behaviour the user sees should be covered too.

There is probably no protected sample file, so I build one. I load the existing hyoten_mokuzou_2f.xls sample, turn on `protection.on` for the first sheet, set `passwordHash` to 0xCE4B, and save it as Excel 97. For the name cell D4, at row 3, column 3, I copy its current format, clear `locked` on the copy, append the copy to `w.xfs`, and point the cell at it. I don't edit the shared format in place, because other cells probably use the same xf and that would silently unlock them. The test needs the sample files, so it begins with `REQUIRE_SAMPLES()`.

The refusal should come through the book's message handler rather than a modal dialog, which keeps the test simple: I collect messages into a list. On the locked formula cell E6, typing "9" must leave focus on the grid, so no editor opened. Exactly one message must arrive, and it must mention 保護. Delete must produce a second message. Calling the model's `enterText` directly, which stands in for the edit bar path, must return false. After all three attempts, the text shown through `CellText` must be unchanged and the cell must still hold a formula. The message may be delivered after the key event is handled, so I use `QTRY_COMPARE` for the counts.

`CellText` appears to use one-based sheet, row and column numbers, while the model and `Sheet::cell` are zero-based. So E6 is `CellText(1, 6, 5)` but model index (5, 4), and D4 is `CellText(1, 4, 4)` but cell (3, 3). I have to get this offset right in every assertion, or the test will pass while checking the wrong cell.

The unlocked path checks the other half of the feature. Typing a name with full-width characters into D4 must show up in the cell. Then I save through `SaveWorkbookFile` with type 4 and reload with `loadWorkbookFile`, which needs the xlsreader header in this file. After reloading, protection must still be on, the hash must still be 0xCE4B, and D4 must hold the new text. That one round trip covers both keeping the protection and keeping the entry.